On the horizontal axis, tick labels that are wider than the space between ticks run into each other. A narrow graph of populations in the millions shows smeared text like "-4000000-2000000", because every digit is written out and every tick gets a label. When labels would collide, the axis should name only some of the ticks, so that the labels shown stand a few pixels apart. The ticks that keep labels should be evenly spaced, round multiples such as 0, 2000000 and 4000000, not an arbitrary subset, so the axis stays easy to read.

Today horizontalAxis goes through g.tickLabels(XAxis), measures each text, centres it under column(position) and pushes it into a.tickLabels whenever fitsClient says the box fits inside the client area. Nothing compares one label with the next. So once a label's width is more than the pixel spacing of the major ticks, as with "1000000" on a 330-pixel graph of 0 to 12000000, neighbouring boxes overlap and the text merges.

My plan is to build every box first, keeping its axis position, and only then choose which ones to draw. I sort by position and look for the smallest step, from 1 upward, at which every label and the one step positions later have a gap of at least 4 pixels. If step 1 already works, every box stays, so uncrowded axes are untouched. Otherwise I keep only the ticks whose position is a whole multiple of step times the tick spacing. Because I take k from llround(position / unit), zero is always kept and the same values stay named as the view scrolls. Keeping every step-th label by index would also thin the axis, but then which values carry labels would depend on where the visible range starts, and that looks arbitrary. For positions so large that the unit count will not fit a whole number (above 1e15), or when the spacing is not positive, I fall back to the index. fitsClient then runs on the kept boxes, so window-edge clipping works as before. The gap check works whether x grows with position or not, because it compares by actual x.

Edge cases: with zero or one label the while loop never goes past step 1, so I never read labels[1]. If no step clears, step reaches n. Then each kept tick is a multiple of n units, and the visible range holds n ticks, so at most one is kept. I take unit from the first two labels, so this assumes the major ticks are evenly spaced. That is probably true for tickLabels, but it is worth a check for log scales.

A test should use the millions case. It should check that at least two labels survive, that fewer than g.tickLabels are kept, and that neighbouring kept boxes are at least 4 pixels apart. An existing rendering test samples labels at 100001 and 100002. Six-digit labels no longer fit in a 50-pixel unit, so only every second tick is named, and that test has to sample 100002 and 100004 instead.